The encrypt/decrypt choice is passed around as a bare integer: 0 means encryption, 1 means decryption and -1 means none. Callers such as the main window's menu commands and its start-up selection have to know that numbering. A wrong number compiles and silently picks the wrong entry or none at all. The choice should instead be expressed as an encryption direction, with "none" made explicit, so that only the parameters page knows the list order.

The main window calls StartWithAction(0) from the Encrypt menu item and StartWithAction(1) from the Decrypt one. At load it calls framParams_->SelectAction(0). StartWithAction takes an int and hands it on to SelectAction. So the window relies on the action list showing Encryption first and Decryption second. The parameters page now takes std::optional<Direction>, using Direction from the file-transforms header, and maps rows privately. I therefore change StartWithAction to take a Direction and pass Direction::Encrypt and Direction::Decrypt from the two menu items. The start-up call becomes SelectAction(Direction::Encrypt). StartWithAction's declaration in the window's header also needs the new type, and Direction has to be visible there. I still need to check how that header gets it.

I use a plain Direction rather than an optional for StartWithAction, because a menu command always means one specific direction. The "none" case belongs only to tests that clear the selection. Tests that passed -1, 0 or 1 now pass std::nullopt or the direction, and they should confirm that each menu command selects and starts the matching direction. Other callers of the old int form still need a look.